Class registration runs redundant work today. RegisterCuttingListClasses also registers the project classes and every cutting-list result entry and list type, which overlaps with what the calc-level registration is meant to own. It should register only the cutting-list project classes, TCustomXLdProject and TXLdProject, so each class is registered in one clear place.

Right now RegisterCuttingListClasses calls RegisterProjectClasses. It then registers the result types: TGjylbEntry/TGjylbList, TGjtjbEntry/TGjtjbList, TDjtjbEntry/TDjtjbList and TGjTdeEntry/TGjTdebList. Only after that does it register TCustomXLdProject and TXLdProject. The intended arrangement is for RegisterCalcClasses to own the ordering: it registers the project classes and the result lists they hold, then calls RegisterCuttingListClasses. With that arrangement, the nested call and the list registrations here are duplicates. They also hide the real dependency order. I'm narrowing this function to the two XLd project classes and updating the header comment to say who calls it and when.

I'm keeping the call from RegisterCalcClasses and the order of registration there. The alternative would be to leave this function self-sufficient, but that spreads registration across several places. The risk is any other caller that relies on this function alone to register the project and list classes. Those call sites still need a look, and they may need to switch to RegisterCalcClasses. A test should check that after RegisterCalcClasses every one of these classes resolves by name, and that each is registered exactly once.